The quick resets (a group's "Reset … to defaults" entry and the per-slider reset) keep their own copy of facts the parameter table should own. They have hand-written lists of which parameters belong to each effect, the subwoofer, the auto sub and the master volumes, each volume paired with its slider. They have their own rule for how a switch's default is stored, and their own undo source number. After every reset they also force a full window refresh.

The resets should take group membership, stored defaults and undo identity from the shared definitions. The window should then update through the store's own change notification, as it does for every other edit. Otherwise each new parameter has to be added in several places, and the copies can drift apart.

Today `QuickResets::GroupParameters` switches over the group. It walks every `Param` for the channel strip using `IsPathParam` and `OnPath`, and copies fixed arrays for the two effects, the subwoofer and the auto sub. It takes the sixteen-ish bands of the shown EQ page one by one, and walks a private volume-to-slider table so it can skip locked volumes. `Reset` builds the new values with a local `StoredDefault` that turns a PEQ switch default into 0x7F and a sub phase into 0 or 1. It records the step under a private source number, `kResetSource` = -3, and ends with `m_window.RefreshAll()`. All of this repeats what the parameter table and the window should already know, and the window is now meant to be a pure view of the store.

The parameter definitions now carry a frame group and a path. So `GroupParameters` can run one loop over `AllParameters()` and keep the entries whose group matches. For Channel it also requires the path of the shown view, mic or music. For the graphic EQ it requires the parameter of the shown page, which I get from `GraphicBandParameter(EqPage(), 0)`; each page is probably one table entry whose bands are its elements. For Volumes it skips those whose slider is locked. I map our `Group` to the table's group with a small array indexed by the enum. That depends on `Group` being declared in the order Channel, Effect1, Effect2, AutoSub, Subwoofer, GraphicEq, Volumes, so I need to confirm that order in the header. I could keep the switch and just swap its arrays for table lookups, but a single filter means a new parameter shows up in its reset by being tagged in the table, with nothing to edit here.

The volume-to-slider pairing goes away. I find a volume's slider by scanning `SliderEdits()` for the edit whose parameter matches. The locked notice in `ResetGroup` can loop over the shared master slider list instead. If a volume has no slider edit, `VolumeSlider` returns 0, and I need to check that `VolumeLocked` treats 0 as unlocked. `ResetSlider` drops its `AfterEdit::MasterVolume` guard, since that field is on its way out, and calls `VolumeLocked` directly. This assumes `VolumeLocked` is false for any non-master slider id; I need to verify that too, or ordinary sliders would start showing the lock notice. The channel filter should give the same set as before only if every path parameter carries the matching path tag. The effect groups must include the send level (`ChToEffect1`/`ChToEffect2`), which the old arrays had.

The stored-default rule moves onto the reference as `ref.StoredDefault()`, and `RefOf` becomes the shared `Ref`. The undo source comes from `UndoSource::Of(UndoSource::Kind::Reset)`, so it is defined with the other undo sources rather than as a private bare -3.

Dropping `RefreshAll()` is only correct if `ApplyStep` changes the store in a way that raises the change signal. The window's `OnStoreChanged` then shows the touched parameters. I should check that the bits set by a reset cover everything the old refresh redrew. That includes the mic-controls-sub setting, which has its own change bit because it is not stored. The `GraphicEq` branch dereferences the optional page, so the current `EqPage` must always name a valid page.

Tests should pin down several things. Resetting each group on each view sets exactly the expected parameters to their stored defaults, with a PEQ switch stored as 0x7F. A locked volume is left unchanged and raises its notice. A reset is one undo step. A reset that changes nothing records no step. After a reset the controls show the defaults with no explicit refresh call.